The history page works out "today" only when its tab is opened. If the program is left running across midnight with that page showing, it keeps showing the old day's figures as "today". The same happens when the clock is set to another day or the computer wakes on a later day. The page should follow the day as it turns.

The main window hears the scheduler through MainWindowEvents. Today that class forwards rest_begin and rest_end to the desktop guard and turns state_changed into a plain callback. Nothing tells the window that the day turned. The scheduler does know, because arm_day_timer runs at each midnight tick and on a clock change. It probably also runs on a wake, which I still need to confirm. So I give SchedulerEvents a day_changed hook with an empty default. arm_day_timer remembers the day it last armed on and raises the hook only when the day differs. That way a rearm within the same day stays silent, and a jump across several days tells of it once.

On the window side, MainWindowEvents takes a second callback and forwards day_changed to it. create_engine passes a lambda calling the history page's day_changed. That rereads the record only while the page shows, using the same code as the page-change handler.

A scheduler test should count the hook across these cases: start, the day going on, one midnight, two midnights, a midnight while paused, the clock set within the day or to the next day, and a wake on a later day.